The source does not follow one consistent layout. Some namespace and class blocks open their brace on the same line and others would not. Long string-building expressions start their continuation lines with `+`. Parameter lists and trailing comments are wrapped and aligned by hand in different ways.

I want the code, including this file, laid out uniformly in one house style, with no change in behaviour. Later edits should then show only real changes, not layout noise, and review gets easier. Every prompt and message text the user sees must stay exactly the same.

This file has three layout habits that differ from the style I want. The anonymous namespace opens with `namespace {` on one line. `AskGraphLimit` wraps its parameters after `prompt`, leaving `title` and `defaultText` on the second line. The long messages are built with continuation lines that begin with `+`. Those messages are the "Max value … is not at least 50 degrees greater" warning, the `confirm.text` of the range confirmation, and the strip-chart prompt in `AskStripChartTime`.

Nothing here is wrong at run time. The need is consistency across the tree. Function bodies already put the opening brace on its own line, but namespaces and classes do not, and operator placement varies. I want one rule everywhere:
- Namespace and class braces go on their own line.
- Binary operators end a line instead of starting the next one.
- Parameters are packed up to the column limit before wrapping.

Under that rule `AskGraphLimit` fits `prompt` and `title` on the first line and moves only `defaultText` down.

I could hand-tidy only the spots that look worst, but that would drift again. Applying the rule mechanically across the project keeps every file in step. The same pass probably touches class braces and trailing-comment alignment in other files. Plain aggregates such as `struct InputRequest {` appear to keep their brace on the same line, so the rule is for namespaces and classes only.

The main risk is changing text the user reads. I have to keep each string literal intact. That includes the adjacent literal pair "…than the minimum " / "value of ", which the compiler joins. Splitting it differently or dropping the trailing space would alter the message. The order of operands in every concatenation must stay the same: `kCR` pairs, `m.UserGraphMax`, `m.UserGraphMin`, `newMax`, `newMin`, `cur`. Moving `+` to the line end must not reorder or lose any term. The `kMinimumGraphSpan` comparison, the loop structure and the `if (answer.isEmpty()) return;` path stay untouched.

For verification, the existing tests should pass unchanged. Any test that drives these dialogs through a scripted `Prompts` and compares the recorded message and input texts pins down that the wording is byte-identical. If such a test does not yet cover the range-confirmation text and the strip-chart prompt, it is worth adding one that asserts the full strings, `\r` separators included. A check that running the formatter again produces no further edits would keep the tree from drifting back.